Several test sources no longer match the project's formatting rules. An include block has "support/raised.h" sorted ahead of "support/file_size_limit.h". Some assertion lines run past the column limit, and some statements are wrapped differently from how the formatter lays them out. One macro's continuation backslashes are out of line, and a stray extra blank line separates two tests. Any formatting run or format check flags these files. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that format checks pass.

In this test file the includes list "support/raised.h" before "support/file_size_limit.h", which breaks alphabetical order. Three statements also exceed the line limit. The first is the EXPECT_EQ in RefusedSourcesWriteNothing that compares messageOf<WriteError> against "JPEG error #" plus the code and then streams the name. The second is the EXPECT_EQ in UncreatableOutputLeavesTheDestinationAlone that calls rfind on the "Cannot create file" prefix. The third is the "EXIF section at the same place, longer" entry in the cases table of SourceChangedSinceReadingIsRefused. All of these are layout problems only. The code is correct, but it is not in the form the formatter would produce.

My plan is to apply the formatter's layout here and not hand-wrap to my own taste, so that later formatter runs leave the file alone. That means sorting the includes, moving the trailing "<< name" onto its own continuation line, and splitting the lambda body of the rfind assertion across lines. The table entry wraps after its second field. Hand-wrapping differently would just be reverted by the next format run. The other test files need the same treatment. One has the same include order and an overlong EXPECT_EQ in StreamCopyRefusal. Another has a walkDirectory assertion that fits better with the lambda kept on one line. A third has an output statement that can be joined and a double blank line before MalformedFilesAreAnsweredWithoutCrash. A header needs the backslashes of MORROWTIDE_REQUIRE_CORPUS realigned.

The main edge case is making sure nothing semantic shifts. String literals, the expected error codes, the exists checks and the folder-entry vectors must stay byte-for-byte the same. Reordering the includes should be harmless for these headers, though I still need to build the tests to confirm it. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.